When the window size for a client area cannot be computed, the failure surfaces as a plain runtime error with a fixed English sentence and no system error number. The error report should carry the system's own reason and code, like file and picture failures.

Today WindowSizeForClient calls AdjustWindowRectEx and, if it fails, throws std::runtime_error with a fixed message. The fatal-error path in DescribeException only pulls a code out of FileError. Any other std::exception is reported under kGenericErrorNumber with its what() text, so this failure loses GetLastError's number and the system's reason. Picture loading is moving to FileError for the same purpose. FileError's header comment now covers windows, controls and the message loop as well as the file layer. That makes it the one type for system refusals, so I use it here instead of defining a window-specific exception.

The call site already exists for the last-error case. ThrowLastError takes an action phrase and a path, and here the path is empty. I drop the stdexcept include for the FileError header. Other window and control helpers probably still throw runtime_error and need a look. A test should force the failure, if that is feasible, and check that a FileError with a nonzero Code() comes back.